Restoring a backup today replaces the current ledger's data without asking the user first. Before any data is overwritten, the user should be asked to confirm that all data in the current ledger will be replaced. This matters because restore is destructive and cannot be undone by accident. Refusals of files that are not valid databases must still be reported clearly.

In this test, each case in the refusal table restores a file that should be rejected. Some are not databases of the program at all. Others, where c.fault is not None, are sound databases whose restore fails through an injected file fault after 4096 bytes. Right now every case expects exactly one failure box, "数据恢复失败！" with the reason. Once restore asks for confirmation before writing, a sound file gets as far as the question "当前帐本的全部数据将被替换为…" before any write happens. Only after Yes does the injected fault take effect. So these cases need the next answer set to Yes ahead of time, and they should expect two boxes: the confirmation first, then the failure. The failure text should start with "数据恢复失败！\r" and contain the reason. Invalid files should still be refused before the question, so expectFailure stays in place for them.

The question has to come after validation and before any write. Otherwise an invalid file would prompt the user for no reason, and a fault could hit before consent. The checks that the live database content is unchanged and that summaries stay at 101 still hold in both branches. Other restore tests that go through to success probably also need a Yes answer, and a test for No leaving the data untouched is worth adding.